A quarantined file's database row is queued and written later in a batch, so its source file can be removed before the row reaches disk. A crash in that window leaves a copy in the quarantine folder that no row refers to. The row must be committed before the source is removed, and the folder must be checkable against the table's backup names. Separately, the character set used to store row paths as UTF-8 is fixed process-wide, so tests cannot exercise more than one country's encoding.

Today `CQuarantine` is built with both `CDBAccess` and `CQueuePool`. The only way `CDBAccess` writes quarantine rows is the batched `insert_QUARANTINE(CRowQueue&, int)` through `InsertBatch`, which runs whenever the pool drains. I want a single-row `insert_QUARANTINE(const st_QUARANTINE&)` that commits before returning and gives -1 when nothing is written. The quarantine code can then drop the pool entirely. The batch and single-row paths should share one SQL string and one bind helper so the thirteen columns cannot drift apart. I also want `select_QUARANTINE_backup_files`, which fills a `std::set` with every `backup_file` name so the folder can be compared with the table. It stops at `MAX_ROWS_PER_READ`, and if rows remain the final step is not `SQLITE_DONE`, so it returns -1. A failed read is better than a partial list, because a partial list would make live copies look orphaned. The set is cleared first, so a failure never leaves stale names behind.

For paths, `insert_VIRUS_LOG` calls `CCharsetConverter::GetInstance()->ToUtf8` directly. That singleton belongs to whichever test in the binary created it first. I am adding an optional converter pointer on `CDBAccess`, reached through `CharsetConverter()`. Null falls back to the process-wide instance, so production behaviour does not change. The pointer is not locked, so it must be set before the object is shared. The test should store the same bytes under country 82 (EUC-KR) and country 86 (GBK) and check the two different UTF-8 results. It should also check that an already-UTF-8 path stays as it is, and it should reset the converter to null afterwards.